The terminal helpers of ecsim are too thin for a richer interactive display. Key reads return a single character, so arrow keys and other escape sequences arrive as several unrelated keys. The program also cannot learn the terminal's size, and it cannot tell whether standard error is a terminal or whether NO_COLOR asks for plain output. When a signal ends ecsim, nothing on standard error tells the user which results were left unsaved. These gaps need filling so that the live view and the progress output can behave properly.

Today read_terminal_key hands back one char from the terminal, or nothing at end of input. An up arrow therefore arrives as ESC, '[', 'A' over three calls, and a lone Esc cannot be told apart from the start of a sequence. I am changing the function to return a std::string that holds a whole key press. A sequence is sent by the terminal in one burst, so I read the rest of an escape sequence that has already arrived as one key. A bare Esc, Alt+x as "\x1bx" and the application-mode "\x1bOB" all come out as one key each. Callers that compared against a char probably need updating. I am adding terminal_size built on TIOCGWINSZ, returning nothing for a non-terminal. I am also adding stderr_is_terminal and no_color_asked, where NO_COLOR counts only when it is set and not empty, as the convention says.

Next to set_interrupt_text, I am adding set_interrupt_message so that the signal path also writes a note to standard error. As with the text, the caller must keep the message alive. The tests feed keys through a pty and check that each escape sequence reads as a single key. They set the pty's size and read it back, and check that a pipe gives no size. The signal test gets cases that check the message reaches stderr, both alone and together with the text.